CSV-to-XML conversion currently runs through two separate code paths: one for the classic format and another for every other format. They can drift apart, and each fix has to be made twice. I want one record-reading path to handle every format, with output layout depending only on the escaping style. The public `ConvertCsvToXml` call should keep its signature and behave the same for callers. The previous conversion should also stay callable side by side for a while, so that both can be run on the same input and their outputs and results compared before the old path is retired.

Today `ConvertCsvToXml` validates the settings with `SettingsProblem` and throws `std::invalid_argument` if there is a problem. It then prepares the writer, rewinds the source, builds a `TextReader` over it, and hands off to `ConvertText`. That function branches. If `settings.Format` differs from `CsvFormat::Classic()` it calls `ConvertWithFormat`. Otherwise it runs the classic path. Two readers of records therefore exist in practice, and that split is the root of the maintenance problem.

The replacement reads records once, through `ReadRecords` from the record reader, and moves the format-dependent part into an element layout. When `settings.Format.escaping` is `Escaping::Xml`, I build an `EscapedElementLayout`. In every other case I build a `ClassicElementLayout`. Both are constructed from the writer, the settings and `tuning.readyHeaderNames`. I construct a concrete layout in each branch and call `ReadRecords` separately in each, rather than picking a layout through a shared base. `ReadRecords` is probably generic over the layout, so each branch gets its own instantiation without virtual dispatch per field. That needs a check against how the record reader is declared.

Both versions must remain callable for comparison, and everything before the text conversion is identical: validation, writer sizing through `WriterCapacityFor`, rewinding and reader construction. So I lift that shared setup into one internal function that takes the text-conversion step as a plain function pointer. The old `ConvertText` becomes the "before" variant and the new dispatcher the unified one, and the two public entry points differ only in which pointer they pass. Copying the setup would let the two sides diverge in exactly the part that is not under test. A boolean flag would leak a temporary switch into the signature of the real entry point. Keeping a second exported function also makes it simple to delete later. Its declaration in the header states that it exists only while the two are compared and that it is not thread-safe.

The main edge case is the mapping of formats. The old split was "classic versus everything else", while the new split is on escaping. A non-classic format whose escaping is not `Escaping::Xml` now goes through the classic layout, where it used to go through `ConvertWithFormat`. I need to confirm that this produces identical bytes, including header handling with `readyHeaderNames`. The header needs the new declaration, with the default `tuning` argument matching `ConvertCsvToXml`. The new includes for the element layout and record reader must be in place.

Tests should run both entry points on the same inputs and assert byte-identical output and equal `ConversionResult` values. The inputs should cover the classic format, a format with XML escaping and one with other escaping. They should include empty input, a header-only input, and input split across read chunks by using a small `tuning.readChunk`. Invalid settings should make both entry points throw `std::invalid_argument` with the same message.